Mesh-measuring helpers for the tests live in two places: area comes from one support header while another already has its own area and volume code. I want a single definition, so every test measures meshes the same way and nothing drifts.

Right now this test file gets Area and PieceCount from mesh_measures.h in the kyrel_test namespace. Meanwhile support/test_meshes.h already has Area and Volume, and both of them copy the same face loop that splits each quad along its first diagonal. Non-planar quads give different areas depending on which diagonal is used, so two copies that could drift are a real risk. My plan is to switch this file and the other extraction test to test_meshes::Area. Inside test_meshes.h I will pull the shared loop out into ForEachTriangle, so the quad rule lives in exactly one spot. After that, mesh_measures.h can probably go, but first I need to check that nothing else includes it.

PieceCount is only a wrapper around the host's disjoint split. I will define it locally in an anonymous namespace, calling RhinoSplitDisjointMesh(mesh, unused, true) and returning its count. I still need to confirm what that last flag does and whether anything ends up in the array and would need freeing. The existing tests should keep passing with the same expected areas and piece counts. They pin both quad triangulation and disjoint counting.